When a command-line generation is interrupted, it only stops at its next record. If it is stuck in a library call or a flush, it can hang, and its temporary outputs may be left behind or still committed. An interrupt should always end the run promptly with no output written. A cancellation noticed after the last record must fail the run instead of committing it.

Today generate() plans an OutputFiles, wraps it in an OutputWriter that removes its temporaries unless committed, and then commits whenever ok holds after the record loop. The cancel flag is only read between records. If the interrupt arrives after the last record, the run commits anyway. If the interrupt arrives while a thread is blocked, nothing stops it. The interrupt handler can only set a flag, so a separate watcher thread has to be able to give up the run. I plan to add a RunAbandon holding a pointer to the run's files under a mutex. generate() attaches &files at the start through a scope guard, so the pointer is detached on every exit path before files is destroyed. That avoids a dangling pointer if the watcher fires late. abandon() returns true when nothing is attached, and otherwise whatever files->withdraw() says.

withdraw() still needs writing on OutputFiles. It must remove the temporaries, make a later commit fail, and return false once the rename into place has begun, so the watcher lets the run finish. After the loop I also check feedback.cancelled() and turn ok into the cancellation error before commit. Tests should cover a cancel after the last record, which must leave no output and report cancelledText(). They should also check that abandon() with nothing attached returns true, and that abandon() during commit returns false.